Each scan phase loads only the definitions it needs: the registry groups, then files, then cookies, then hosts. Today it does this by overwriting the seven global load flags, so once a scan has run, those flags no longer hold what the user or the settings chose. A later plain load then picks the wrong groups. The loader should be able to take the groups to load directly, so a scan phase loads exactly its groups and the flags keep their values. The loaders should also report plain busy or idle, rather than raw mouse-pointer codes.

Right now `loadDataBase(bool onlyFiles)` reads its choices straight from the globals `gb_loadRegSDefs`, `gb_loadRegVDefs`, `gb_loadRegDataDefs`, `gb_loadRegKDefs`, `gb_loadCookieDefs`, `gb_loadHostsDefs` and `gb_loadFileDefs`. The only other input is the `onlyFiles` shortcut, which clears the lists, shows the files status, scans the drives, flushes the display and returns. On the driver side, `LoadOnly` writes all seven globals to whatever the current phase wants and then calls `loadDataBase(false)`. Those writes are never undone. After a full scan, the flags are left set to "hosts only", which is the last phase, and anything that later relies on them gets the wrong selection.

The clean fix is to move the flags out of the loader's inputs. I'll add a small value type with one bool per group: regs, regv, regd, regk (which also covers REGKO), cookies, hosts and files. It gets named constructors for the four scan phases. A second `loadDataBase` overload takes that type and does all the work. The existing bool overload stays as a thin wrapper: with `onlyFiles` it passes the files-only groups, and otherwise it packs the seven flags into the struct. Existing callers keep their behaviour, and the driver can call the new overload directly with the phase's groups, so `LoadOnly` goes away. I considered having `LoadOnly` save and restore the flags instead. That would still mutate globals mid-scan, and it could leave them wrong if a step throws, so passing the groups is simpler and can't leak.

One edge case is that the `onlyFiles` path loses its own early return. It now runs through the general body, which clears, shows "Loading Files Database..." and calls `ScanDrivesForAllFiles`, since only `files` is set. The old shortcut ended with `FlushDisplay`, so I need to check that the tail of the general body still flushes the same way, so the files-only load doesn't lose that. Another edge case is an empty group set. It should still clear the lists and then load nothing. Each step still goes through `base::Trap`, so a failure is logged and the next step runs, just as before.

While I'm in the loaders, I also want to replace the magic `SetMousePointer(11)` and `SetMousePointer(0)` calls with `SetBusy(true)` and `SetBusy(false)`. This covers `RunLoader`, both drive scans, their failure paths and `removeFromList`. The progress sink then records a busy flag instead of a pointer number. The order of the calls stays exactly the same, including the places where a trapped failure resets to idle. Loaders that are stopped by `gb_scanAborted` after the busy call still stay busy, as they stayed on the hourglass before.

Other code has to follow. The header gets the struct and the new overload, and its comment should say that the bool form uses the flags. Each `LoadOnly(...)` call in `StartScan` and `QuickScan` becomes the matching named group. Tests that checked `progress_.pointer` against 0 or 11 should check `busy` instead.

The new test should run each group set (registry, cookies, hosts, files and none) twice: once with all seven flags off and once with all on. Each time it should check the exact per-list counts, which shows the flags have no effect. It should also check that every flag keeps the value it had. Adding a stale host entry before each load also confirms that the lists are cleared first, even for the empty set.